When a dBase or FoxPro export writes an empty (not Null) memo, the record points at a memo block with nothing in it. Readers take that for a pointer to the previous record's memo, so the wrong text comes back. An empty memo should be written exactly as a Null one is.

At present the memo branch calls AddMemo for every non-null value, including an empty string or empty binary array. That gives a zero-length block and a real block number. Readers treat such a block as a pointer to the memo before it. Null already gets block 0, which is written as four zero bytes for Version 30 and as a blank field otherwise. The fix is to compute the encoded text first, empty for Null. The block is 0 whenever that text is empty, and the blank-versus-number choice is keyed on the text being empty rather than on null. Filtering here, rather than inside AddMemo, keeps AddMemo unchanged and covers Null and empty through one path.

As a result, readers can no longer tell empty from Null. So the round-trip checker's NullTextReadsEmpty allowance must apply in both directions: whenever the expected value is empty and the read value is Null or empty. A test should export an empty-memo table and a Null-memo table, each placed between two non-empty memos. It should do this for dBase III, dBase IV, dBase 5.0 and FoxPro 2.6, and check that the .dbf files are byte-identical and the memo files are too.